The statistics upload takes its file name from the user-data ID in the settings file and never checks it. An ID containing folder parts such as "..", "/" or "\" should upload nothing, return false and leave the stored answer empty instead of a stale "Success".

Today SendStatsToServer first writes an empty answer, then builds the zip on disk in tempDir, deletes the stats file, reads the zip back and deletes it, posts the bytes and writes the answer a second time. The zip name comes from StatsZipName, which probably derives from the "Stats\User Data" ID, and nothing checks whether that name is a plain file name before it is used. The answer is also written twice per upload, and each settings write waits for the disk.

I will build the zip in memory with writeZipData from StatsFileText, so tempDir is no longer used. If isSafeName rejects the name, the zip stays empty and the post is skipped. I will keep the answer in a local and write it once at the end. An exception clears it, and a failed write is logged and returns false. The new test sets the answer to "Success", then tries "../up", "a\\b" and "x/y". For each, it expects false and an empty answer. At the end it expects the server to have received no uploads.